Chamfering recomputes each face's exact integer plane over and over: per bevel in make_bevel, per vertex in EndPlanes::flush, and per face in behind_every_face via string keys. On solids with many faces this is wasted exact arithmetic. Each face's plane should be reduced once and reused.

Right now make_bevel calls primitive_plane on both of an edge's planes. EndPlanes::flush calls it for every face whose box holds the point and whose boundary the point is on, then compares against a local vector of IntPlane copies. behind_every_face builds a string with plane_key(primitive_plane(...)) for every face and deduplicates through a std::set<std::string>. The same face gets reduced many times. I want chamfer_solid to compute one IntPlane per face up front, with a poll_interrupt in that loop, and pass that vector to make_bevel, EndPlanes and behind_every_face. Passing it in avoids a cache hidden inside each caller.

EndPlanes already keeps references to the solid, the bevels and the boxes, so I add a fourth reference, keys_. The header comment has to say that all four must outlive the object. flush can then keep pointers into keys_ instead of copies. behind_every_face can use a set of pointers ordered by value, which drops the string include. While there, I size one SideBuffer for the largest face rather than one per face. The query/logical_faces.hpp include can go from the two chamfer sources, probably. Tests should show that the chamfer output is unchanged, in particular for coplanar faces that share a plane and for reflex edges.